When a folder holds several series or stacks, loading silently opens the largest, and the user cannot pick another. Oddities in the chosen stack are also mixed into the notice about files left out: gaps in instances, uneven steps, tilt, duplicate positions or numbers, guessed spacing. Users need to choose which stack opens and to see these warnings apart from that notice.

Today arrangeSeries groups the reads into stacks and opens the one named by `wanted`, matched by SeriesInstanceUID or SeriesNumber, else the largest. The loader has no way to learn what stacks exist before choosing. So I am adding seriesStacks, which groups the reads exactly as arrangeSeries does and marks as opened the stack that would open without a choice. The loader can hand that list to a chooser when there are two or more stacks. The choice comes back as the stack's key, so `wanted` must also match one stack by the `stack` of its summary. A series number alone cannot tell apart the stacks of one series that differ in size or orientation. When a stack is chosen this way, the other stacks should not be named again in the notice, because the user has already seen them.

SeriesArrangement also gets a `warnings` list for what is odd about the stacked slices. Missing instances then move out of `notice`. Tests should check that gaps show up in the warnings and not in the notice. They should also check that choosing by stack key opens exactly that stack.